A damaged .mdb file can bring down the whole program. libmdb trusts what it reads from the file, so a corrupt usage map or a corrupt table definition can make it crash, loop forever or run out of memory while a statement is running. Such a file should instead make its statement fail with an error text the caller can report, and the program should keep going. A data page that is no longer a data page may simply yield no rows.

Right now CDatabase keeps an open MdbHandle in its Handle struct, and mdb_close runs in its destructor. Every read of the file happens in our own process, so whatever libmdb does on bad bytes happens to us too. Checking the file's structures ourselves before handing them to libmdb would mean mirroring all of its parsing, and we would still miss cases. So I isolate it instead. Each libmdb call runs in a forked child with resource limits, and a poll/waitpid deadline ends it if it hangs. The child serializes the Table and sends it through a pipe. The parent deserializes it and checks every count and every end offset against the bytes it actually received. A crash, timeout, or malformed reply raises CDBException. IsOpen then keys off the stored path rather than a handle. AddressSanitizer builds probably need separate handling of the limits, hence the detection macro.

The test writes a good file with DocTables and then damages it in three places: the usage map page, a spot in the table definition page, and the data page. Each damaged copy is opened, and queried only if it opens without an error. Usage maps and table definition must fail with an error text. The damaged data page must not be reported as an error, and its query must return no rows. Stdout must stay empty, because libmdb's own chatter must not leak through.